The image canvas draws surfaces as thousands of small polygons, often with lines or text drawn between them. Each polygon tries to skip resetting the painter's pen and brush when they have not changed, but any line or text drawn in between, or a new painter, makes the next polygon set both again. The brush is reset even though lines and text never change it. A pen of width 0 and one of width 1 also count as different, although they draw the same. Polygons should only re-send what actually changed, and the pictures must stay exactly the same.

Today `polygon` builds a `PolygonTools` value from the pen and brush settings and compares it with `tools_`, the value last given to the painter. A single `toolsSet_` flag says whether `tools_` can be trusted. `flush`, `painter()` when it makes a new painter, `lineTo` on its Qt path and `textOut` all clear that flag. The next polygon then calls both `setPen` and `setBrush`. That is correct, but too coarse. `lineTo` only sets a round-capped pen, and `textOut` only sets a pen in the font colour. Its background goes through `fillRect` with an explicit colour, which leaves the painter's brush alone. So in a surface with outlines or labels between facets, the brush is re-sent for nothing on every facet.

I want to track the pen and the brush apart. Each gets a small record of colour, width and style, where a style of -1 means "not known". Since -1 is probably never a real `TPenStyle` or `TBrushStyle` value, a record in that state always differs from what a polygon wants. `lineTo` and `textOut` then forget only the pen. Making a new painter in `painter()` forgets both, because a fresh `QPainter` has default tools. `flush` no longer needs to reset anything itself, since the next `painter()` call builds a new painter and resets both records there. I keep the compare-and-set logic in one private helper, `polygonPenAndBrush`. That way `polygon` reads plainly, and the rule about what counts as "the same" lives in one place.

In the pen record I store the width already reduced the way Qt gets it: `penWidth_ <= 1` becomes 0. Widths 0 and 1 then compare equal, as they should, since both give a cosmetic one-pixel pen. The old code zeroed colour and width for a clear pen and colour for a clear brush, so clear tools of any colour matched. Comparing the raw colour instead is simpler. The cost is that changing the colour or width of a clear pen, or the colour of a clear brush, triggers one extra `setPen(Qt::NoPen)` or `setBrush(Qt::NoBrush)`. That call is harmless and rare enough that I do not want the special case back.

The point buffer also gets simpler. The hand-made eight-point stack array, with a `QPolygon` as fallback, does what `QVarLengthArray<QPoint, 8>` already does. Four-corner facets still need no heap allocation, and larger polygons still work. That lets me swap the `QPolygon` include for `QVarLengthArray`. The coordinates still go through `clampForQt`, and `drawPolygon` still uses `Qt::WindingFill`.

The header has to change with this. `PolygonTools`, `tools_` and `toolsSet_` go, and the per-tool record plus its two members `painterPen_` and `painterBrush_` come in, along with the helper's declaration. I also need to check every other place in this file that calls `setPen` or `setBrush` on the painter. Each one must forget the matching record, or a later polygon would wrongly skip re-setting it. In this file that means `lineTo` and `textOut`. `rectangle` and any other drawing routine still need a look to confirm they leave the painter's pen and brush untouched. If they don't, they need the same treatment.

Tests should compare pixels, because the number of `setPen` calls cannot be observed. The cases I want are these:
- Polygon, then a wide Qt-drawn line in another colour, then a polygon. The second polygon's outline must have the polygon pen colour, not the line's round pen.
- Polygon, then text, then a polygon. Its outline must not take the font colour, and its fill must keep the brush colour.
- A flush between two identical polygons. The second must still be filled and outlined correctly on the new painter.
- Pen widths 0 and 1 give identical images.
- Switching the pen or brush to clear between polygons removes the outline or the fill.
- A polygon with more than eight points draws correctly.